The keyboard variant of the feldWieGanzGemalt test steers the focus by reading the widget's current focus number and pressing arrow keys until row and column match the target. If an arrow key ever fails to move the focus, that loop never ends and the test hangs instead of failing. It also never checks that particular keys lead to particular squares. I want the test to press a fixed, known key sequence for each square in block 1, so broken navigation shows up as a clear failure. The mouse and accessibility paths should keep doing what they do now.

Right now the test wraps every input in a `druecken` lambda. For the keyboard case it defines a nested `schritt` helper that takes a function pointer for the row or column, `(z - 1) / 7` and `(z - 1) % 7`. It loops with `while` on `schein->fokusZahl()`, pressing Up/Down and then Left/Right until the focus sits on the target number, and then presses Space. A second lambda, `aufDemSchirm`, grabs the backing store image cropped to `Geraet(Spielschein::BEREICH, faktor)`.

The trouble is that the keyboard path takes its stopping condition from the code under test. If Down does nothing on some row, `lage(schein->fokusZahl())` never changes and the `while` loop spins forever. If navigation jumps to the wrong square, the loop just keeps correcting itself, so arrow-key behaviour is never really checked. A keyboard test should state the keys a user would press and then see what the widget does.

So I am replacing the computed navigation with fixed key lists, one per step, matched to the sequence 17, 18, 25, 24, 17 in block 1. With seven numbers per row and the focus starting on 1, square 17 is two rows down and two columns right, which gives Down, Down, Right, Right. From there 18 is Right, 25 is Down, 24 is Left, and back to 17 is Up. Space follows each list. The start on 1 is an assumption the test now depends on. It probably holds after `setFocus()` on a freshly opened window, but I want to state it in a comment. If the focus starts elsewhere or a key misbehaves, the wrong squares get toggled and the existing `Kreuz` sum check fails at once instead of hanging. I keep this a plain indexed loop over two parallel arrays. A table-driven helper would be overkill for five steps.

The mouse path still clicks `Mitte(1, zahl)`. The accessibility path still queries the child at `Scheinbedienung::Index(1, zahl)` and triggers `toggleAction()`, now as one chain without the temporary `feld`. Without the lambdas, the `druecken` indirection also goes away. I compute the screen rectangle once as a `QRect` from `devicePixelRatioF()` and crop both images with it, which replaces `aufDemSchirm` and the separate `faktor`.

What the test pins down stays the same. After the five presses, three of 17, 18, 24 and 25 are marked in block 1. The image painted after the presses also matches a full `repaint()`, so incremental painting of a field looks like a full paint. For the keyboard row, it now also fixes the exact arrow-key path from square 1.